When a group of pictures is uploaded in steps between frames, the frame that creates the shared texture grown to hold them stalls. The driver clears that large texture while it is being made, and its memory is faulted in during that same frame. That memory should be made resident ahead of time, a few milliseconds after each frame, so that creating the texture only fills memory that is already there and frames stay smooth.

After every frame, AfterFrame now hands out up to GROUP_USE_PIXELS of the stepped group uploads through Texture::GiveGroupUses. If work remains, it treats the frame as used and skips the driver's preparation and the heap give-back. The backend already knows the coming sizes through ReserveTextures, so it can grow a shared page in one go. That growth, though, happens in whatever frame makes the textures, and the backend clears the large texture at that point. On the test's numbers that is a page 2048 wide and at least 1536 high, four bytes a texel, which is many megabytes of first-touch page faults in one frame.

I am adding PrepareTextureMemory(seconds) to the device. It touches that memory in steps of its own and returns true once nothing waits. AfterFrame calls it with MEMORY_SECONDS (3 ms) before GiveGroupUses. The order of the short-circuit matters: while memory is still being prepared, no pictures are handed out and the frame counts as used, so the driver preparation also waits. Only after the memory is resident do the pictures start arriving, and then the grown page takes them without growing again. I keep the budget below PREPARE_SECONDS so the total time after a frame stays small.

A test should show several things. Preparing takes many steps even with zero seconds given. The page grows in a step of its own, with few faults, because it lands in memory that is already resident; that check is skipped under the sanitizer, whose allocator places the texture elsewhere. The pictures then arrive without further growth. With the feature switched off, the call finishes in one step and the page grows as the pictures come.